Clicking an expand/collapse button in the tree registers as a hit on the button image only inside a fixed 9-pixel-wide area. When the expand button images are some other size, the clickable image area no longer matches the drawn image. The hit area should follow the actual image size.

In ZoneDetermination, once x falls in the last indentation level of the main column of a node with children, and buttons are shown, the code adds hzOnButton. It then decides on hzOnButtonImage using a hard-coded kButtonSize of 9. It centres that width in indent_ and measures back from buttonRight. If the plus/minus bitmaps are not 9 pixels wide, the zone is offset or has the wrong width relative to what is painted. The fix is to take the width from PlusBitmap().Width() and keep the same centring arithmetic.

I am assuming the plus and minus images share a width. That probably deserves a check where they are loaded or painted. The painting code should also centre by the same width, or the two will drift apart again. One case to think about is a bitmap wider than indent_: (indent_ - buttonSize) / 2 goes negative and the image zone extends right past the indentation. A test should set a non-9 bitmap width and assert that hzOnButtonImage is included exactly on [buttonRight - width, buttonRight).